The marks printed on the calibration and form pages come out taller than they should. Each mark is meant to sit in a cell exactly 3.5 mm high, measured from the top of the font's ascent to the bottom of its descent. Today the font is simply given a size of 3.5 mm, but a font's cell is larger than its nominal size, so every printed mark is taller than intended. Anything that reads the sheet back and relies on that height is thrown off. The marks, their boxes and the calibration crosses should all match a true 3.5 mm cell. The small "Feld" labels should stay unchanged.

At present `seitensystem` sets the page font to bold with a pixel size of `kZellhoehe`, which is 35 logical units, or 3.5 mm. `textBei` translates to the mark's corner, flips y, and draws at the font's ascent. `markenZeichnen`, `kaestchenZeichnen` and `kreuzeZeichnen` each build a `QFontMetricsF` from the painter's font and use it directly. The box width is the advance of an "x", and the cross's centre is the middle of the tight bounding box of an "x".

The problem is that a pixel size is not the cell height. For most fonts, ascent plus descent is clearly larger than the pixel size. So a mark drawn with a 35-pixel font occupies a cell taller than 3.5 mm, and the boxes and crosses derived from those metrics are off in the same way.

The obvious fix would be to pick a pixel size whose ascent plus descent lands on 35. Pixel sizes are whole numbers, though, so at this scale I could only get within a step of roughly a tenth of a millimetre, and the result would depend on the font. Instead I will make the mark font much larger, at 350 pixels, and draw it scaled down. The scale factor is 35 divided by the measured ascent plus descent, so the cell comes out at exactly 35 units whatever font is chosen. A large font also makes the metrics finer-grained, which should help the tight bounding box of the "x".

I will bundle the metrics and the factor into one small value built from the painter, and `textBei` will take it. `textBei` scales by the factor in both axes, keeping the y flip, and still places the baseline at the unscaled ascent, because the ascent is in font pixels inside the scaled frame. Every measurement used outside that frame must be multiplied by the factor. That applies to the box width in `kaestchenZeichnen` and to both coordinates of the cross's centre in `kreuzeZeichnen`. The cross arm of 15 units and the pen widths are applied to the painter outside `textBei`'s scaling, so they are unaffected.

The small grey label font in `kreuzeZeichnen` keeps its explicit pixel size of 22 and is not meant to fit a cell. It gets the same bundle, but with a factor of 1, so it draws exactly as before. It must read the painter's font after `setFont(klein)`, which the constructor does because it takes `p.font()`. The factor depends only on the font and device, so computing it once per drawing function is enough.

On the test side, the PDF word helper needs to report each word's box height as well as its corner. It can take that from the `yMax` of `pdftotext -bbox` minus `yMin`, converted to millimetres, since that box is probably the font's cell. A test should then check that printed marks have a height of 3.5 mm within a small tolerance. It should also check that their top-left corners still sit where the marks say, so that scaling about the corner has not moved anything. It would be worth a look at whether any existing reading code compensated for the old, oversized cell, because that code would now need to change.